Saving an edited report writes it back by the record number it had when it was read. If another workstation deleted or purged records meanwhile, or changed that same report, the save can land on the wrong report or silently overwrite theirs. Saves should hit exactly the report that was read, or say it is gone or was changed.

Today a record is addressed by number, and CheckRecordIdentity only compares the control number and case number at that position. That does not catch a report that someone else edited, and it cannot follow a report that a delete elsewhere moved down. I want the data file itself to locate the report by the exact bytes it was read with. I will keep those bytes when reading (ReadStoredReport), then look for them under the write lock. The search starts at the old number and walks down, since moves only go down, then walks up. To keep it cheap, it first compares the leading eight bytes, which hold the control number, and reads the full record only when they match.

Matching on identity alone would hide another user's edit. So the first record that has the same non-zero control number but different bytes is reported separately through sameControlAt, and the caller can then say the report changed. A control number of 0 never counts as such a match. A hint beyond the record count is clamped, and 0 means the report is not found. RewriteEditedReport applies the change only when the bytes are found. Tests should cover: a report moved down after a purge is still found; an edit made elsewhere is detected and nothing is written; a deleted report returns 0; and with duplicate records, the nearest one at or below the hint wins.